The shared internal header of the ANPR server module declares every register_* step used at module load, and every add_*_route function used by create_app. Each time a feature folder gains or renames one of these, this central header must be edited too. The two lists also repeat ordering notes that belong with the code that runs them. The header should keep only what truly crosses folders. Each feature area's load and route entry points should be declared next to that feature's own code, and the load and route order should stay the same.

Right now the header carries the module reference, set_global, the lifespan pieces and kStoppingAttr, and models_loaded. It also carries two long lists of forward declarations. One is the load sequence: register_imports, register_schema, register_state, register_log, register_health, register_mmc, register_models, register_usage, register_pretty, register_answers, register_url_guard, register_enrichment and register_detection_routes. The other is the route families create_app adds, from add_dashboard_route through add_config_route. Because every translation unit that includes this header sees all of them, one central file is coupled to each feature folder, and the comments on order here can drift from what module.cpp and create_app actually do.

I'll keep only register_imports, register_schema and register_pretty in this header. The other register_* and add_*_route declarations move to each folder's own header. I'll add a comment saying the order lives in module.cpp and that the folder headers declare the rest. I'm not deleting the functions or changing their signatures, and that includes the Values parameter on add_health_route and add_thread_routes. The change is only about where they are declared. Keeping those three here is probably right because they don't belong to any one feature folder. I still need to confirm that register_pretty isn't already declared in some folder header.

Other files have to follow. Each folder needs a header that declares its entry points with the same signatures. module.cpp and whatever defines create_app must include those headers, or they'll stop compiling once the declarations leave this file. Any definition file that relied on this header for its own prototype should include its folder header so the compiler can check the signatures against each other. The test I care about is a clean build plus the existing load and route tests: every route still registers, in the same order, and module import still succeeds.